The helper that quits the app on first paint does not reliably end things when it is waiting for the main window. The main window's own area may be fully covered by panels, so no paint arrives on it directly. When a paint does arrive, quitting sends a close request that the main window answers by showing its exit window instead of letting the app end. The helper should end the app cleanly on the first paint anywhere inside the main window.

Today the eventFilter in QuitOnFirstPaint reacts only to a Paint event whose object is itself a top-level window. With m_wantMain set, it also checks that this window is a vorp::ui::MainWindow. Because MainWindow can be covered entirely by its child panels, the window widget may never get its own Paint event, so the filter never fires. To fix that, I take any widget's Paint event, resolve the widget's top-level through window(), and check that window against MainWindow. When m_wantMain is false, any widget paint now counts, not just a window paint.

The second problem is the quit call. QCoreApplication::quit first asks every window to close, and MainWindow answers a close by showing the exit window instead of going away. I queue a lambda that calls QCoreApplication::exit(0), which skips the close round. It stays queued so we never exit from inside a paint. A test should check that the app ends with status 0 and that no exit window shows up.